When the console user's home is reached through a symbolic link, the privileged helper refuses to move plugins to that user's Trash or to restore them from it. A common example is a system where /home itself links to /var/home. The helper reports the Trash as unavailable, so on such systems uninstalling to the Trash and recovering from it both stop working. The helper should treat a linked home as the real folder it points to and serve its Trash as usual. It should still refuse when a link sits below the home, for example when the Trash folder is a link. Results should keep naming the Trash paths the way the application named them.

Today consoleUserTrashURL takes the console user's home from the password database and builds HomeTrash::filesFolder from it. It then checks that folder with linkStatus, which does not follow a final link, and requires a directory owned by the user's uid. That catches a Trash folder that is itself a link. But the path is built on the home exactly as the account names it, so any link in the home's own prefix is still part of the path. The validators later compare the paths in each request against this folder, and the application builds those paths from the home as named as well. The result is that a linked home either fails the checks further down or walks through a link we never looked at. I want the home resolved once, and nothing followed below it.

My plan is to carry more than one string. I'll add a small ConsoleUserTrash value that holds the standardised home as named, its canonical path from QFileInfo, and the files folder built on that real home. consoleUserTrash fills it in. It returns nothing when nobody or root is at the console, when the home does not start with '/' or contains a NUL, or when canonicalisation gives an empty string. For the folder itself I'll use DirectoryHandle::open instead of lstat on the last component. It opens one component at a time from the root and follows no link. The real home has no links in it, so any link it meets lies below the home, and that is exactly the case to refuse. Ownership is then checked on the open handle's status. consoleUserTrashURL stays as a thin wrapper that returns the folder.

The request paths need translating too. The application sends destinations and sources under the named home, and the folder now sits under the real home. A method onRealHome standardises an absolute path. If the result equals the home or starts with home plus '/', it swaps that prefix for realHome. Anything else is returned unchanged: relative paths, paths with a NUL, and paths outside the home. Those should still be rejected by the existing validateTrashItems and validateTrashRestoreItems checks, because they will not sit below the folder. The '/' boundary keeps a sibling such as "/home/al2" from matching "/home/al". validateTrashRequest and validateTrashRestoreRequest copy the request, rewrite destinationPath or sourcePath, and validate the copy against trash->folder. Once translated, the ledger lookup in the restore path should probably still match, but I'll check how records store those paths.

One alternative is to canonicalise every request path in full. I'm not doing that, because it would follow links below the home and hide them. Another is to build the Trash on the home as named and keep the old lstat check on just the last component. That leaves links higher up untouched, so I'm not doing that either.

Validation hands back real-home paths, so a successful trash result would report paths the application never sent. In the service I'll overwrite trashedDestinationPaths on success with the standardised paths from the original request. This applies only to the trash kind, and it runs before the lock file is released. The restore result probably doesn't echo those paths back, but that is worth a look.

The test should run the service twice. Once the console user's home is a link to a real home; there both the move and the restore must succeed, the reported trashed path must equal the requested one, and the .trashinfo must be gone after restore. Once the Trash directory under .local/share is a link; there both requests must fail with the consoleUserTrashUnavailable description, and the quarantined bundle must stay where it was.